Several files in the UDP relay, nftables rule generation and transparent-mode tests are not laid out the way the project's formatter wants. Lines run past the column limit, and trailing comments and continuation lines are misaligned. The sources should be brought back into the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CUdpRelay header, two things are out of the formatter's layout. The trailing comment on Pending::query does not line up with the comment on `original` just above it. The toPassThrough declaration is wrapped so that its first line is probably too long for the column limit. Similar long or badly wrapped lines turn up in the relay's source: the Start error text, the HXT_LOGF calls, the BuildRedirectHeader call and the sendLater parameter indent. They also appear in the nft script builder and in the transparent-mode tests.

I'll rewrap each of these the way the formatter would. That means moving `client` onto its own line, keeping the `original` endpoint parameter with the query vector on the next line, and padding the query comment to match. Only whitespace and line breaks change. String literals that I split, such as the expected nft rule in the test, must join back to the same text, because adjacent literals concatenate. Building and running the existing tests unchanged is the check that nothing else moved.